Command-line conversions and merges that write a layer (.vlb) file compose the whole canvas before saving, even though the only part of the file that reads the composite is its 120-pixel preview. On large pictures this wastes time. Writing a layer file should compose only what the saved file actually uses, and the bytes written must be exactly the same as before.

Right now `Open` calls `PlacePicture`, and that always runs `canvas.ComposeAll()`. `SaveLayer` also composes everything before calling `Save`. When the output is a layer file, the composite is read only by `MakeFilePreview`. That function samples rows `j * longest / 120` for `j` below the preview height, and only those rows. So I'll factor the preview sizing and row selection out of `MakeFilePreview` into a helper that lists the rows it reads. Then a write-side routine can compose exactly those rows, each as a full-width rectangle, when the path is a layer file, and fall back to `ComposeAll` for bitmaps. For that to help, `Open` and `PlacePicture` need a way to skip composing. `Convert` and `MergeAll` will use it, and `SaveLayer` will call the new routine.

The row list has to stay in lockstep with `MakeFilePreview`, which is why it goes through one shared helper rather than a second copy of the arithmetic. Edge cases are sizes where a preview side rounds to 0 pixels, which yields no rows. The test should compare whole written files, one made after full composition and one made after the selective path, across wide, tall, square, 1-pixel-high and 2-pixel-high canvases. It should use two layers with offsets and varied pixels so an uncomposed row would show up as a byte difference.